The IDAT inflater repeats the same "pull in the next image data chunk, or report there is none left" logic in two places: the loop that reads bytes out and the check that the stream ends cleanly. Copies like this tend to drift apart. I want that logic written once, so that both paths are sure to stay in step. Behaviour must not change.

Right now both the reading loop and the end-of-stream loop do the same thing when `state_.avail_in` reaches zero. Each returns false once `next_` equals `idats_.size()`. Otherwise each points `state_.next_in` at the chunk's data, sets `avail_in` to its length and moves `next_` on. The two five-line blocks match exactly. Any later fix, for example to empty chunks or to the `const_cast`, would need making twice. I plan to move this into a private member, `feed()`, that returns true when it loaded a chunk and false when none remain. Each caller then shrinks to `if (state_.avail_in == 0 && !feed()) return false;`. I prefer this to a lambda or macro because a member keeps the access to `idats_`, `next_` and `state_` plain, and it gives one place to document the logic.

The order of the checks stays the same. In the end-of-stream loop, `feed()` still runs after the `ISAL_BLOCK_FINISH` check. A zero-length chunk behaves as before: it feeds nothing, and `isal_inflate` runs with no input. Tests should pin down that truncated data still fails in both paths. They should also cover data split across several IDATs, and a clean stream followed by extra data, which the end check should accept as it does today.